When route netlink cannot be opened, the Linux path source logs a notice that the network path is read once and its changes are not followed. It writes that notice every time observation begins. Each start-up run begins an observation, so one source repeats the same notice again and again and clutters the "network" log. The notice should appear at most once for each path source. Later observations should still read the path once and report it as they do now.

Today `LinuxPathSource::Shared::observe` calls `openSockets`. If that fails, it logs the "route netlink is unavailable (…)" notice, delivers `sysfsPath()` once and returns. Nothing remembers that the notice was already given, so a second `observe` on the same source logs it again. The state that lives as long as the source is the `Shared` object, which each observation gets as a `shared_ptr<const Shared>`. That is the natural place to record that the notice has been written, so the "once" is tied to the source and not to the process.

Because `Shared` is held as const, the flag has to be `mutable`. Observations can run concurrently on the executor, so the flag is a `std::atomic<bool>`, and `exchange(true)` lets exactly one caller win without a lock. I want a flag for each source and not a function-local static, so that separate sources, and tests that build many of them, each get their own notice. Adding an atomic member breaks the current aggregate brace construction of `Shared`, because atomics are not movable. The constructor therefore has to build a `Shared` through `make_shared<Shared>()`, assign the three fields, and then move it into `shared_`. The `executor_` initialisation stays in the initialiser list. The delivery of the sysfs path on failure does not change. Only the log call is guarded.

The existing test for running without netlink should go further. A second `observe` on the same source must still deliver one path, here an empty `NWPath`, while the "network" sink holds only one message. I also want to tighten the check on socket-open attempts from an upper bound to an exact count. That count depends on whether the first descriptor opened, so it is 2 or 1, and it shows that no retry happens after the failure.